The editor's table, marquee, link and JavaScript builders cannot be reached yet. Their menu, context-menu and toolbar entries do nothing, and the link bar's link, anchor, mail, picture and name buttons insert nothing. Each should open its dialog with the usual starting values and insert the same HTML the tool has always produced, undoable in one step. A huge table (10000 rows by 100 columns) must go in quickly. The JavaScript list must be read fresh from the settings folder at every opening. Without these, pages using these common constructs have to be typed by hand.

The builder dispatch handles the calendar, gradation, list and page-skeleton dialogs, and this test file only checks those. I want the four remaining builders to run through the same path, so that every entry point gets the same behaviour. The menu id, the context-menu id and, where there is one, the toolbar id each open the same dialog. For the table, marquee, link and JavaScript builders the editor's dialog-running code gains branches on IDM_TABLE, IDM_MARQUEE, IDM_INSERT_LINK and IDM_JAVA. Those branches read values from the dialog and replace the selection. How the context and toolbar ids reach those branches still needs a look. The table-driven test opens each of them and cancels, which checks the start values and that the buffer is unchanged.

The marquee and list dialogs both need an up/down control tied to a line edit. So I move UpDown out of the list dialog into a shared header instead of copying it. The list dialog's edit-style combo setup also goes into a shared helper. Some link-dialog output depends on settings, so the test Editor takes the ini text as a parameter. Its default is still Preview=0. A link test can then turn on SoutaiPath=1 and check the relative path: a file picked under site/sub, with the panel folder at site, gives "./sub/p.html".

The table is the case where speed matters. Ten thousand rows by one hundred columns is 1,000,000 cells. I build it as one string and insert it with a single ReplaceSelection, not cell by cell, so undo restores "<p>abc</p>" in one step. The test times the whole dialog round under 5000 ms and counts exactly 1,000,000 "  <td></td>" lines. Bad input must keep the dialog open and say why. A full-width "１万" in the rows field shows "縦（行）には数値を入力してください。" once and nothing is inserted. The picked colour 0x0000FF has to come out as bgcolor "#FF0000", so the byte order is pinned too.

The marquee dialog starts with the selected text in its text field. A selection that spans lines keeps its CR LF and tab inside the MARQUEE element. The link dialog starts on its first tab with the main window's link file name. On the mail tab the address and subject are written as typed, quotes and ampersand included. The link bar buttons each insert their own form around the selection. The picture button drops the selection and the name button inserts only the name. The anchor form closes with a lowercase </a>. I pin these exact strings so the output can't drift.

The JavaScript dialog is different. It reads tools/Setting/javascript.csv in CP932 with \n and \t escapes, and unknown escapes like \x stay as written. A blank line ends the list, so later rows are not loaded. I reuse one dialog as a direct child of the main window, so position and state persist, but reload the file on every opening. The test checks that the second opening gives the same widget with the new rows. A missing file gives an empty list with no message. An empty file makes 挿入 report that there is nothing to insert and keep the dialog open. A double click on a row inserts it and closes the dialog.

Alongside this, the pure builder tests cover table attribute order, invalid and oversized sizes, and that build time grows linearly. This file stays focused on wiring, start values, exact inserted text and single-step undo for every entry point.